The FTP code is spread over several small namespaces (ftp_listing, ftp_error, ftp_attr, ftp_time), and FtpFindData sits in the global namespace. Callers have to write long qualified names, and the module has no single home. All of it should live in one ftp namespace.

In this header, FtpFindData is declared at global scope. LineKind, ParsedLine, ParseLine and MatchesFilter sit in ftp_listing. The listing parser reaches across with qualified names such as ftp_time::FileTimeFromUtc and ftp_attr::Directory. The cFTP source uses ftp_error::kFileNotFound, ftp_error::MessageText and similar names everywhere. I want a single ftp namespace so these pieces refer to each other unqualified. FtpFindData moves inside it too, because a public data type left global is odd next to its parser.

The parser file then needs its opening and closing namespace lines changed, the cFTP source needs ftp namespace lines added, and both need their ftp_error::, ftp_attr:: and ftp_time:: prefixes dropped. That only compiles if those headers also declare their contents in ftp, which still needs a look. Every other user of ftp_listing:: or of an unqualified FtpFindData has to be found and updated. Merging also risks name clashes: short names like Directory and Normal now share one scope with everything else in ftp, so I need to check for collisions. Behaviour should not change. The existing parsing and filter tests only need their qualifiers updated, and they should pass unchanged.